The command-line filing-file command writes its output wherever it is told to, so a typing slip in the output name can overwrite an unrelated file, such as a workbook or a backup. The command should write only over an existing file that really is a filing file, judged by its contents rather than its name. An empty file or a missing file may still be written.

The batch command layer is getting output guards. Before the PDF, workbook or filing-file command writes, it checks that the target is either absent or empty, or is already of the kind that command produces. For filing files, the only module that knows the layout is this one. The submitter record is built from kSubmitterRecord with a hard-coded width of 161. I want the header to give that width as a named constant, so the guard can read exactly that many bytes plus the line end, and the record definition should use the same constant so the two cannot drift apart. The check itself belongs here, next to the record it describes, rather than duplicated in the command code.

The test I have in mind for the start of a file is this. There are at least width + 2 bytes. The first byte is '7'. The next ten bytes are ASCII digits. The bytes at positions width and width+1 are exactly CR LF. No CR or LF appears anywhere within the first width bytes. A short file fails, and so does a text file that merely starts with a 7. A test should write a real filing file and confirm a second run writes over it. It should also confirm that a file with one wrong byte in those positions is refused and left unchanged.